Large UDIF disk images, such as a full 2 TB card indexed in 1 MiB chunks, cannot be opened because their XML index and chunk count exceed the reader's limits. Images of that size should open and read correctly. Small or damaged files should still not be able to force huge allocations.

The reader caps the XML plist at kMaxXmlLength, which is 64 MiB now, and caps the run table at kMaxRuns, which is 2^22 entries. A 2 TB image in 1 MiB chunks has about two million chunks. Its XML index comes to about 110 MB, past the byte cap, and once runs are counted the number of entries probably presses on the run cap too. I am raising the XML cap to 256 MiB and doubling kMaxRuns to 2^23. That leaves headroom without dropping the bounds. I can raise the XML cap this far because the XML length is also checked against the file's size. A corrupt trailer in a small file therefore still cannot ask for a 256 MiB buffer. I want a comment that says this, so the higher number does not look reckless. kMaxChunkSectors stays as it is.

A test should ideally build an index that would have tripped the old limits. Such images are large, though, so for now I am adding coverage nearby. Several threads read one registered image through their own file objects, mixing zlib, bzip2, raw and zero chunks. The shared chunk cache must give each reader the right bytes.